The plan and assessment benchmarks each copy the same setup: write the full document to a scratch file, open it the way "&Abrir ..." does, then delete the file. I want that setup written once and shared, so the benchmarks cannot drift apart and a future benchmark can reuse it.

Today the plan benchmark's OpenDocument and the assessment benchmark's AssessedDocument each hold their own SilentPort, FixedDates and DocumentSession. Each writes FullDocument() to a .kl3 file under BenchScratch() with an ofstream and loads it through DocumentCommands::LoadDocument. Each then removes the file. The only differences are the scratch file name and the catalogue load. I am moving this into one fixture, OpenFullDocument, that both structs derive from. Both still reach session, dates and port by name: the plan builder uses session and dates, the assessment uses session and dates plus port for the catalogue load. So the base must expose those members directly, not through accessors. Inheritance keeps each call site unchanged, which is why I prefer it over holding the fixture as a member.

The shared fixture probably belongs in full_document.h, which both benchmarks already include. Once it does, the fstream, document_commands.h, document_session.h and fixed_dates.h includes can go from both files. AssessedDocument's constructor then only loads C31.TXT. That runs after the base constructor, so the document is already open when the catalogue loads, the same order as now. The base's scratch file name must not clash if both benchmarks run at once; that still needs a look. The check afterwards is that both benchmarks build and produce the same plan and assessment as before.